Two workstations can admit different patients into the same bed, or admit the same patient twice, when they act at nearly the same moment. The lock that is meant to make the second workstation wait on the bed, the patient and the admission being transferred does not actually hold anything, so both sides pass their checks and both write. Admitting, transferring and correcting a bed must serialise on the rows involved: a workstation that checked earlier must wait, then be refused or see the other's work, never overwrite it. Bring the touched code in line with the project's current formatting too.

Today garantirLeitoLivre starts with a SELECT CD_LEITO FROM INT_LEITO ... WITH LOCK through m_connection.scalar, novaInternacao does the same on CLIENTES for the patient, and transfere reads TP_INTERNAMENTO and DT_ALTA from INT_INTERNAMENTOS with WITH LOCK. After these come the real checks: GetStatusPaciente, GetStatusLeito and the occupant lookup, or the "still active" test in transfere. The whole design assumes the first statement blocks a second transaction until the first one ends.

It does not. WITH LOCK in Firebird only takes the lock on rows that are actually fetched, and statements run through Qt's driver here execute without fetching, so no row is ever locked. Two workstations can both read the bed as free, both pass the check, and both insert movements. The comment in garantirLeitoLivre describes behaviour that never happens.

I could try to force a fetch so WITH LOCK works, but that depends on how scalar and the driver behave and would be easy to break again silently. A no-op write is independent of fetching: UPDATE INT_LEITO SET CD_LEITO = CD_LEITO WHERE CD_QUARTO = ? AND CD_LEITO = ? takes the row lock at once. A second transaction issuing the same update waits until the first ends and then fails with an update conflict rather than proceeding on a stale view. How that failure is turned into a retry or a message for the user probably lives in Connection or Transaction and still needs a look, but the comment should say plainly that writing the row is what locks it, and why the SELECT form is not used. I apply the same idea to CLIENTES on REGISTRO in novaInternacao and to INT_INTERNAMENTOS on CD_INTERNAMENTO in transfere. In transfere the plain SELECT stays for reading the status, just without WITH LOCK, after the update.

Edge cases: if the row does not exist the update touches nothing and raises nothing, as the SELECT did, so the existing empty check in transfere still refuses a missing admission. Since garantirLeitoLivre is also called from EditaInternacao when the bed is corrected, that path gains the lock too, inside whatever transaction it runs. A no-op update may fire update triggers on these tables or be logged; I should check whether any trigger on INT_LEITO, CLIENTES or INT_INTERNAMENTOS reacts to an unchanged update. The ordering also matters: patient first, then bed, in every path, so two admissions do not lock in opposite orders.

Alongside this I reformat the file to the style other files in the project are moving to: empty constructor bodies as { }, wrapped assignments breaking before the =, long calls re-wrapped to the wider column. These are layout only and change no behaviour.

The test should open two connections, let the first begin an admission into a bed and hold its transaction, have the second check the same bed earlier and then try to take it, and verify that only one admission ends up in INT_INTERNAMENTOS for that bed, with the second refused or conflicting after the first commits. That is what aWorkstationThatLookedEarlierCannotTakeTheBed should pin down; the existing bedIsCheckedAgainWhenWriting and patientAlreadyAdmittedIsRefused tests must still pass unchanged.